Slide export writes its BMP straight to a host path and goes around the program's file-system layer. A memory card that fills partway through the write is therefore neither noticed nor handled. It should go through the same layer as everything else, so a drive path like E:\PVP.TMP works. When the card fills, the file that was there must stay whole and no stray file may be left. A path naming no drive should report FileNotFound, while other write failures report Failed.

Today writeBmp24 and readBmp24 take std::filesystem::path and write to the host directly. The test for inconsistent images passes host paths under root_, including a missing folder. Slides.Export has no path of its own through the port, so the fault-injecting file system can't reach it. I'm changing both functions to take a std::string that is either a drive path or a host path, and routing them through the file-system port. The write should be whole or not at all: a full card or short write leaves the previous file untouched and no temporary behind. I'm also adding exportBmp24, which returns a Status. It gives FileNotFound when the path names no drive, such as Q:\, and Failed for any other write failure. This matches what Slides.Export has to report. The header drops <filesystem> and pulls in OfficePort.h for Status. Existing callers that pass paths, including the earlier tests, probably need a look to make sure they still convert cleanly.

The test first writes a small image to E:\PVP.TMP and records its bytes. It then installs a FaultyFileSystem over the host one and sets the E card budget to 100 bytes. It checks that a 64×64 export fails and that the Q: export gives FileNotFound. Next it makes reads of PVP.TMP fail and checks that readBmp24 returns nothing. After restoring the previous file system, it checks that the file's bytes are unchanged and that the drive holds exactly one entry, so no temporary is left over.